Submitting mining results gets slower as the keyword table grows. Finding whether each submitted row's keyword is already stored seems to read every stored key, so a submit against a database with a million keywords costs far more than one against forty. A submit should cost the same however many keywords are stored, including in database files made before this fix.

The submit in the mining window looks up each row's keyword in the keywords table by its keys column. As far as I can tell, nothing guarantees an index on that column, so SQLite probably scans the whole table once for every submitted row. Reading all the keys into memory at the start of a submit would only move the full read to another place. The better fix is for the window's opening to create an index on keywords(keys) if it does not already exist. That way, files created earlier gain the index too, not only fresh ones. The lookup itself has to stay a plain equality on a bound parameter. Wrapping keys in a function, or matching with LIKE, would stop the index from being used.

To test this without timing anything, I will expose the lookup's text as a named constant in result_commands. The test can then run "explain query plan" on that exact statement through the shared connection, with a sample keyword. It should require a single plan row that starts with "SEARCH keywords USING " and ends with "INDEX keywords_keys (keys=?)". That accepts both a covering and a plain index but rejects a SCAN.